The write benchmark only measures the largest image going through the stack with the logger at level 7, the byte trace that `quorta-bl -vv` prints. The updater no longer runs there: it logs at level 2, makes no trace calls, and counts its progress through the packetizer's report hook instead of the log. The benchmark therefore says nothing about what the updater actually costs. I want it to also time the same write at the updater's level and print that result beside the level-7 figures. The level-7 target and report should stay as they are.

Today the benchmark, in each of `kRuns` runs, creates a `write-memory` command for the 570,480-byte image as hex text and injects it into a new session on the simulated HID target. Each run checks that the flash holds the image afterwards and records wall and CPU time. It prints medians against the 180 ms target and reports the logger's calls per write, taken from `logCalls`. All of this happens at filter level 7. That was the level that mattered when the updater's progress came from counting log messages. Now the updater's progress comes from `reportSent` on the peripheral config, and the updater stays at level 2, so the cost of its writes is not measured anywhere.

I'll keep the single loop and double it to `2 * kRuns`, with every other run quiet. Before each run I set `logger.filterLevel` to 2 or 7. Two separate blocks of runs would also work, but alternating the levels means cache warm-up and machine drift hit both sets of samples evenly. Each sample goes into `wall`/`cpu` or into new `quietWall`/`quietCpu` vectors. Both levels still go through the flash erase, the response check and the byte-for-byte comparison, so a quiet run that corrupts the image still fails the benchmark.

One edge case needs care. `callsPerWrite` feeds the "per report, 73 x … trace" line, and that line only means something at level 7. At level 2 the count should be small, since no trace calls are made. A quiet run coming last would overwrite the level-7 count, so I only record `logCalls` on the level-7 runs. The 180 ms target and the "best" figure stay tied to the level-7 samples. The quiet result prints as its own line of medians with no target, because nothing has been set for it yet.

The header comment has to change as well. It currently calls level 7 "the updater's level-7 FileLogger". It should instead describe both levels: 7 as the `-vv` byte trace and 2 as the updater's level, which counts reports through the packetizer's hook. It should also say the target applies at level 7. The existing integrity check is what the benchmark relies on, and it already runs on every iteration. The level-2 line mainly shows what the trace costs at level 7, by comparison.